When an animated PNG, GIF or WebP is converted to an animated format, the tool can hand back a still picture and call it a success. A result with frames lost should be refused and leave nothing behind. An animation whose frames all store the same picture may still become a still.

Today the header offers the playing length of an animation, a damage check for APNG and a way to set the last frame of an animated WebP. Nothing says how many frames a file holds or whether those frames differ. So after FFmpeg runs, the caller cannot tell a proper still made from a one-picture animation apart from an animation that collapsed to its first frame. The one that collapses is an animated PNG whose acTL chunk sits beyond the first 2 KiB FFmpeg reads to guess the format. I'll declare a function, animation_frames, that returns the format, the frame count and a "distinct" flag. The count is the fcTL frame controls for APNG, the image descriptors for GIF, and the frames for WebP, with a still WebP counting as 1. It returns nothing for a still PNG, a damaged one or any other file.

Comparing pixels would mean decoding. A CRC over each frame's stored place, blending and data, leaving out the delay, is cheap and good enough. It rides on the GIF walk that gif_length_ms already does, refactored into gif_timing. The caller needs to compare input against output and pass "-f apng" to FFmpeg. Tests should pin down two differing APNG frames plus a padded tEXt chunk giving a refused still, and an animated WebP being accepted.